The viewer tests and the form code read and write Qt's undocumented "_q_showWithoutActivating" window property by its raw string name. A Qt upgrade could quietly change that name or its meaning, and nothing would say so. Undocumented Qt behaviour should be used and checked in one place, so that a version change fails loudly.

TestViewer::button and minimisingTheMainWindowHidesTheViewer call windowHandle()->property("_q_showWithoutActivating").toBool() to see whether the viewer asks not to be activated. TForm2::ShowInKeptState sets the same property. The offscreen platform activates every window it shows, so the request is all the tests can observe. Each of these callers hardcodes a name that Qt does not document. I will give the name a single home in toolkit/platform/qtinternals.h, with ShowsWithoutActivating and SetShowWithoutActivating taking a QWindow&. The form and both test sites go through these instead of spelling the string.

The header also lists every such internal with the Qt version it was read from. The qtinternals test compares that version with QLibraryInfo::version() and names the source to read again when they differ. It also has a showWithoutActivatingProperty check. Replacing the string with a named constant would be lighter, but it leaves no record of where the name came from. The test comparisons keep their meaning: QCOMPARE of the negated request against activated, and QVERIFY only when the viewer was shown. Passing *windowHandle() means the handle must exist, and the tests already rely on that.